Messages from the string table are printf-style formats, but comments and error texts take their arguments through plain varargs. Nothing checks that a message's placeholders match the values passed. A wrong count or type only shows up at run time, as garbled output or worse. This matters most for unit texts and colour component comments, where some messages take a value and others take none. I want any mismatch between a message and its arguments to stop the build. Messages picked at run time should still be covered. The output text must stay as it is.

Today CInfoWriter::CommentRes takes a StringId and a C varargs list and hands the loaded format to CommentV. WriteError, AddErrorField and AddErrorTextField do the same through ErrorMessageV and FormatStatusMessageResV. The compiler sees none of the formats behind those ids. So in WriteUnitComments, passing a double for twips is as unchecked as passing nothing for pixels. The header is moving CommentRes and the error fields to templates over a checked message type tied to the argument types. Once that happens, every caller in this file has to pass something the template can check.

Where the id is a constant, the fix is to spell the constant out. In WriteUnitComments the twips, half-lines and twentieth-of-an-inch cases currently pass the switch variable `unit` along with a double. Inside each case `unit` is already known, so I pass kStrUnitTwips, kStrUnitHalfLines and kStrUnitTwentyInchFraction directly. The double is then checked against each format. I prefer this to wrapping `unit` at run time, because it keeps the one real argument under the compiler's eye.

Some ids really are chosen at run time: the colour comment indexed from kComponentComments[i], the bytes/kilobytes case, and the default branch guarded by `unit > kStrUnitHeading && unit <= kStrUnitPercent`. These go through RuntimeMessage. On its own that gives up the compile-time check, so next to each use I put a static_assert with MessagesFit<> over every id that can reach it. The four component comments get one. The no-value unit texts get another: pixels through percent, including bytes and kilobytes. The risky edge is the default branch's range. Every id strictly above heading and up to percent, other than the three value-taking ones handled earlier, has to be in that list. I still need to check the string table order, so that no unit in the range is missing from the assert and none with a value slips into the default path.

The out-of-line definitions of CommentRes, ErrorMessageV, WriteError, AddErrorField and AddErrorTextField go away here, since the header now carries the templates. kErrorMessageSize can go too. Other callers follow the same pattern: the CLI, the document nodes via MakeErrorNode, and the status message tests. Tests should confirm the unit and colour comments come out with the same text and values as before. That includes the byte-size follow-up comments and the `/ 1440`, `/ 2 + 1` and `* 100 / 28800` scaling. The mismatch check itself is a build-time property, so the static_asserts are what pin it down.